Assigning a system to the Deploy Center profile only says that donor assignment is unavailable and changes nothing. Donors should go through image naming and the System Assignment wizard, with the chosen image name already set and not editable there, so it cannot drift from the name reserved for the image.

Today the wizard header keeps the assigned values per parameter slot and steps through the pages. Every named page gets an editable text field, and keepValue checks whatever the user typed. Nothing lets a caller preset a slot. The donor path needs exactly that: the image name picked in the naming panel is stored as system parameter 0, and the wizard must show it without letting the user change it. I'll add a public fixValue(slot, value) and a per-slot array of flags, m_fixed, sized SystemRecord::ParameterCount.

A fixed slot's field is disabled and does not take focus, and keepValue accepts it without re-checking the text. load clears the flags along with the values, and an out-of-range slot is ignored. The runner gains runWithFixed, and plain run forwards to it with no fixed values. Tests should pin that a fixed value survives Back and Next, cannot be edited, and appears on the summary.